Reads and writes on a device's bulk pipes can block forever. A device that stops reading, or never answers, hangs the calling thread with no way out. Every pipe transfer should end within a fixed time and fail with a recognisable error code instead of hanging.

Today the DeviceFiles contract promises only synchronous I/O through CreateFileA with OPEN_EXISTING. Each call returns 0 or the Windows error code. A bulk pipe has no timeout of its own, so a ReadFile or WriteFile on a silent device never returns. I want the limit stated in the interface header, as kPipeTransferLimitMilliseconds (2000). That way the Win32 implementation and the simulated bus share one number, and callers can reason about the worst case. Pipe timeout policies might offer another route, but they would need their own driver-specific calls. An overlapped handle, waited on with a limit, works on any device handle. On expiry the pending transfer is cancelled, and the call still waits until the driver has released the buffer before it returns ERROR_SEM_TIMEOUT. I'm using CancelIo rather than CancelIoEx, so Windows XP keeps working.

The header comment also has to change. It should no longer say "synchronous". It should say that each call returns once the transfer is done and that the limit applies. The simulated bus needs to honour the same limit by default, and tests need a way to set it to 0 so a transfer has no limit, as synchronous I/O on Windows is. Tests should pin down three things. A device that never reads makes the write fail with ERROR_SEM_TIMEOUT within about the limit. A transfer that completes in time still succeeds. The count reported for a timed-out transfer should probably be checked too.